Closing or deleting a tile of a large log stalls the UI. The destructor drops every event reference the tile holds, and it holds each event twice: once in its traces and once in its glyphs. Each release touches a reference count somewhere in a large heap. Deleting a big tile should not block the caller, and small tiles should still be freed immediately. In both cases, no event may stay alive once the tile is gone.

Right now `BinCell::~BinCell` takes `rowsMutex`, calls `clearData()`, unlocks and deletes the mutex. All the `QSharedPointer<Packet>` references in `conversations` and in each `BinItem`'s `packets` are released right there on the calling thread. For thousands of events that means thousands of scattered count decrements, each possibly freeing a `Packet`. My plan is to move those references into one heap-held struct while I still hold the lock. The glyph references move out of each item and the trace lists move out of `conversations`, so `clearData()` afterwards only deletes glyphs. When the combined count reaches a threshold, I post the struct to the `deferredrelease` background thread. Below it, the struct just dies at scope end. Moving instead of copying keeps the counts untouched until the final release. I skip null `BinItem` pointers.

The test is the point of the change, so it needs to hold up. It adds 3 events per trace and checks `itemCount()` equals `3 * traces`. It watches every event through a `QWeakPointer`, resets the cell, calls `deferredrelease::waitForAll()`, and then requires zero live events. I use two data rows. Three traces stays on the immediate path. Two thousand traces gives 6000 events in traces plus 6000 in glyphs, which pushes it onto the background path. That checks that nothing leaks on either path and that waiting really drains the queue. The fixture probably keeps no references of its own, but that still needs a look.